The sources are formatted in several different ways. Some short functions sit on one line while others are broken out. Empty bodies appear as "{}" in one place and "{ }" in another. Trailing comments are padded into columns that drift whenever a line changes. Braced initialisers are spaced in different ways, and continuation lines sometimes align under an opening parenthesis and sometimes do not. Running the formatter over any file therefore produces noise unrelated to the edit at hand. The tests, the fuzz harness, the job code and the libjpeg glue should all follow one consistent, formatter-clean layout, with no change in behaviour.

What bothers me is that it does not match what the formatter now produces. HaveLibjpegTools is a single line with its body inline. The fatal-error table and the cjpeg comparison table pad their trailing comments into columns. The cjpeg command's continuation is aligned under the start of the expression. The ASSERT_EQ around the Shell call hangs its arguments far to the right. The StretchDraw call writes TRect{0, 0, 122, 70} with no space before the brace. The other files involved show the same drift, so this is a whole-tree reformat rather than a fix to one test.

The layout the rest of the tree is moving to is visible in the companion files, so I follow it here. Non-empty function bodies always go on their own lines, with the opening brace on a new line. Empty bodies become "{ }". Trailing comments sit two spaces after the code instead of being aligned. Continuation lines use a plain four-space indent instead of aligning after an open bracket. A braced list after a type name gets a space, as in TRect {0, 0, 122, 70}. A lambda passed as the first argument of ExpectJpegError moves to its own line, with the error code on the line after the closing brace.

I could tidy only the lines I am touching for other reasons, or hand-tune the tables so they read nicely. Either way, the next formatter run would undo the work and the noise would return. The point is that a formatter run over the tree is a no-op afterwards. So I take the formatter's output as it comes, even where it is a little less pretty than the hand layout.

That acceptance has one visible cost in EqualsCjpegWithFloatDctBaseline. The formatter packs the {1, 1, 100, 100, false} case and the {50, 30, 300, 44, false} case onto one line. The comment about quality being a byte, where 300 becomes 44, now trails both of them. It still sits right after the case it describes, so the meaning survives, but a reader could take it to cover both. I also check DraftScaleShift, which gets re-flowed into two aligned columns. It must keep all its rows, in the same order, with the ceil(2873 / 8) = 360 comment still attached to the 2873-wide case. Initialiser tables are where a reflow could plausibly drop or reorder something, so I compare the row count and values before and after.

Nothing else needs to change in substance. The fuzz harness, the metafile tests, the job code's CheckSettings messages and the glue's ErrorExit, FillInputBuffer and friends are reflowed in the same way. Their string literals, error codes and logic stay as they are. The formatter configuration probably has to be the one that yields exactly these results, such as "{ }" for empty blocks and no alignment of trailing comments. That still needs a look, so that every contributor's formatter agrees.

Since behaviour must not move, the existing tests are the check. The JPEG error-code cases, the cjpeg and djpeg equality tests when the tools are present, the picture scaling tests and the draft-shift table should all pass exactly as before. Beyond building and running them, the meaningful check is that the formatter in check mode reports no differences across the tree.